Opening a large mail folder is slow, because building the list of message files goes through QDir's "*.msg" filtered listing. We want a quick, one-pass listing of a folder's message files that names exactly the same files as before. That means regular files or links to them whose names end in ".msg" in any case, and that are not hidden. The folder view and other callers can then use it.

Today the folder view in MailForm::listFolders_Click calls QDir::entryList with the "*.msg" filter, QDir::Files and NoSort, and probably OutBox delivery does the same. I want a static MailStore::messageFileNames(dir) that walks the directory once with opendir/readdir and uses d_type so most entries need no stat. Hand-rolled listing can drift from QDir's semantics, so I match them deliberately. Names starting with '.' are skipped because QDir hides them without QDir::Hidden. The suffix compare is case-insensitive via strncasecmp, and names shorter than four bytes are rejected. When d_type is DT_LNK or DT_UNKNOWN, I fall back to fstatat with symlinks followed, which keeps links to files and drops broken links and directories named "x.msg". Names are turned back into QStrings with QFile::decodeName, and a missing directory gives an empty list.

The test writes mixed-case, hidden, ".msg.bak", non-msg and non-ASCII names, plus a directory, a valid link and a broken link. It then checks that the sorted result equals QDir's entryList and that the count is 5. A nonexistent folder must list as empty.